Host-thread saves, such as autosave and undo snapshots, can capture a state the instance never actually passed through. When the rate's mode is switched on the message thread, the node property changes first and the rate parameter follows it as a separate step. A save that lands between those two steps records the new mode with the old rate value. Every saved block should be exactly one whole state, including across a mode switch. The existing threaded save test should also exercise mode switches alongside sub-preset loads, locks, voice counts and restores.

The published-state object keeps a snapshot XML and, through beginChange/endChange, a before-change block for edits that are bracketed. It also watches trees and republishes asynchronously. Parameters are not watched at all. A rate-mode switch sets ModRateCurrentMappingPropertyIdentifier on the node state, and the rate parameter is then updated to follow it. If a save reads live state between the property write and the parameter write, it mixes the two. The threaded test never switches the mode, so this is not caught.

One option is to bracket the mode switch with beginChange/endChange. But the parameter update is a reaction somewhere else, so I would have to wrap every path that can trigger it. Instead I make the published state listen to every parameter of the processor and remove those listeners in the destructor. A change made on the message thread marks the state unpublished and schedules the async publish, the same way a tree change does. Parameter changes from the audio thread or from host threads are ignored here, because that automation has to stay live for saves. While the state is marked unpublished, save writes the last published XML instead of reading live state. The flag needs to be atomic, and both publish and endChange clear it.

In the test I add a fifth case to the stress loop that toggles the mapping property between 0 and 1. The loop grows to 60 steps so each action still runs 12 times, and the alternation indices move from step/4 to step/5. The test should pin down that every block saved on the host's thread matches one state that was noted as passed through.